Chunked downloads are gaining a local chunk store, so that a run cut off partway resumes without fetching again the chunks that already arrived. Tests for this need realistic inputs, and today each one would have to build its own random file contents, chunk index and pack by hand. The test helpers should offer a seeded random byte generator and a way to build a chunk index plus its pack from a crclist and a set of files. That keeps the resume tests short and deterministic.

The test support file has helpers for keys, CRC-suffixed text and an engine harness, but nothing that produces chunked-update fixtures. The assembler is getting a `ChunkStore*`, a stored-chunk path and per-chunk keeping as run bytes arrive. Its tests need an index whose chunk boundaries come from the real chunker, so that splitting matches production. For that reason I call `ChunkLengths` with `index.params` and do not invent lengths. I set `crclist_sha256` from the given crclist text so the index binds to it. I store every chunk raw (`ChunkMethod::kStored`, stored size equal to size) in a single pack, which the caller's string collects by appending. I dedupe chunks by SHA-256 through a map from digest to chunk number, so a shared piece within a file or across files is packed once and is referenced again. That case is probably worth testing with repeated content. The pack entry takes the pack's final hash and size after all files are done.

For inputs, a `std::mt19937` seeded explicitly keeps bytes reproducible across runs. An empty file yields no chunks, but still an entry of size zero, assuming `ChunkLengths` returns nothing for empty data. I need to check that. The header gains both declarations, and I add `<random>` and `<utility>` for `std::exchange`. Tests should pin down resuming after a half-fetched run and falling back when the store lacks a chunk.